The video editor breaks on files whose names are not valid UTF-8, which Linux allows. When a picture folder holds such a name, the frame is skipped or can't be previewed. When the chosen AVI name or the wave file has such a name, the movie is written to or read from the wrong path, and the "open the video afterwards" step and the sound player open the wrong file. The editor should keep every file name exactly as the file system gives it, from listing a folder to writing and opening the movie, the same way the other export and help windows are being fixed.

Today every path in the video editor crosses between Qt and the engine as text. LoadFolder passes `from.toStdString()` to ListFolderFiles, then rebuilds each entry with `QDir(from).filePath(QString::fromStdString(name))`. InsertPictures and PreviewCurrent hand `file.toStdString()` to ReadPictureFile. The save action fills `settings.FileName`, `WavFileName` and the frame list the same way, and opens the result with `QUrl::fromLocalFile(chosen)`. LoadWaveIntoPlayer does the same with its path. Each of these conversions assumes UTF-8. A name that is raw bytes in another encoding gets decoded lossily on the way in. When it is encoded back, the result no longer matches the file on disk. So ReadPictureFile fails and InsertPictures quietly drops the frame as "not a picture", and the writer and player get a path that does not exist.

The fix is to stop treating the path as text at these boundaries. I'll use the shared helpers QStringToPath and PathToQString, which keep the original bytes across a round trip, along with FileUrl to build a local-file URL from a byte path. The same helpers are going into the main form's export code, the help opener and the file dialogs. QDir and QFileInfo are the obvious tools already in this file, but they only take QString, so every call through them would pass through the lossy decode again. I'll drop them here. For LoadFolder, I convert the folder to its byte path once, join each listed name to it with std::filesystem::path, and convert only the finished path back to QString for the grid. The stable case-insensitive sort on the QStrings stays as it is.

For the movie itself, `settings.FileName` comes from QStringToPath(chosen). The open-after-save URL is then built from `settings.FileName` rather than from `chosen`, so the URL names exactly the bytes the writer used. The proposed name in the save dialog goes through FileNameNoExt on the byte form of m_sourcePath and back, and WavFileName uses the trimmed text of the wave field the same way. The editor also stops filling `settings.TempFileName` from `AviWriter::TempFileNameFor`. Before I remove that, I need to confirm that the writer now derives the temporary name from FileName itself. Otherwise the write would go to an empty temporary path. The same check applies to the main form's ExportAvi.

There are some edge cases. An empty wave field should still give an empty string so that no sound is attached; I'll check that QStringToPath returns an empty path for empty input. An empty `folder` argument still falls back to m_pictureFolder before conversion. File names in the grid are whatever PathToQString produces. For non-UTF-8 names that display form may look odd, but it has to convert back to the same bytes, because the grid text is what PreviewCurrent and the save loop read later. The case-insensitive sort works on that displayed form, which should keep the usual order for ASCII names.

Once QDir and QFileInfo are no longer used here, their includes can go, and I need to add `<filesystem>` and the helpers' header. Codec names and the quality string stay ordinary `toStdString()`, since they are labels and not paths.

A test should create a folder containing a picture whose name has a byte like 0xE9 that is not valid UTF-8. It should load that folder and check that the frame is inserted and previews. It should save an AVI under a similarly named file, then check that the file exists under exactly those bytes and that the URL handed to m_openUrl points to it. A small unit test should also pin down that QStringToPath(PathToQString(bytes)) returns the original bytes for both UTF-8 and non-UTF-8 input.